When a list is ordered by name and filtered by one condition that about a fifth of a large directory meets, such as a single section, opening it is slow. That is too many records to sort in full before the first one appears, yet too few for walking the name index while reading a row for every record passed. Today the read falls back to sorting everything first. I want such a statement to walk the order's index and still return the first records quickly. The records, their order and the record count must stay exactly what the statement asks for.

`OrderIndexHint` hints the order's index only if `HasRowAt` finds a row at position `max(rows / kLargeShare, kFewRecords)` of the filtered result. That bound assumes each record passed during the walk costs a full row read. `WithConditionSets` never helps a lone condition: when `conds.size() < 2` and there are no joined conditions, it returns the statement untouched. So a single condition on `_ISection` stays a per-row test, the result falls below the bound, and SQLite builds a temp B-tree for the ORDER BY. The fix is to let a lone first-table condition become a rowid set when the read walks the order's index. Then each record passed costs an index entry, not a row, and the cheaper walk pays off for smaller results.

I'll let `WithConditionSets` go ahead for one condition when `walksOrderIndex` is true. A walk of the order's index starts from none of the conditions, so it must not fall back to `kept = 0`; that fallback applies only when there is no order lead column. I'll also have it report, through an optional out-parameter, whether every condition ended up as a set. `OrderIndexHint` calls it with the walk flag. When every condition is a set, it lowers the bound to `sqrt(rows * kFetchBlockRows / kEntriesPerRow)`, never above the old bound and never below `kFewRecords`. The out-parameter must be cleared on every early return, so it is reset on entry. I prefer this to dropping the threshold outright, because a condition that stays per-row still pays for a row on each record passed.

The test should pin down several things about a section condition matching more than 2000 records. The keys and their order must match the raw query ordered by name, then `_ROWID_`. The counter must agree. The reading statement must carry `INDEXED BY [Data._ILast Name]`. Its plan must scan that index, execute a list subquery and search the covering `_ISection` index, with no temp B-tree for the ORDER BY.